Before embedding or reading timed lyrics, an MP3 is only checked for an oversized tag. Songs whose opening bytes are wrong in other ways should be refused just as early, with one clear reason, the same way the song-tagging path refuses them.

Right now EmbedLyrics and ReadEmbeddedLyrics both start with CheckTagSize(path, SongFormat::Mp3). EmbedLyrics returns its text as the failure reason. ReadEmbeddedLyrics turns any non-empty result into nullopt. Other problems with the start of the file probably only surface later: in TagLib, or inside RewriteSong after the song has already been copied. AddMissingSongTags now documents CheckSongHead as its gatekeeper. So I am switching both lyrics entry points to CheckSongHead and keeping the same early-return shape. I am not adding a separate check next to CheckTagSize here, so every writer refuses a song for the same reasons.

The header comment for ReadEmbeddedLyrics no longer lists "no MP3" and "too large" by hand. It defers to CheckSongHead and notes that the read still covers at most kMaxTagBytes. I still need to look at whether other callers of CheckTagSize remain. Tests should check that a refused song returns CheckSongHead's reason from EmbedLyrics and leaves the file byte for byte unchanged. They should also check that ReadEmbeddedLyrics returns nullopt for it, and that a round trip of embed then read gives back equal lines. The new TimedLyric operator== makes that last comparison direct.